Tags in the app carry no keyboard shortcut, although Things 3 lets each tag have one character that toggles the tag on a to-do with Control. Users cannot see or set a tag's shortcut, exports leave it out, and the app cannot tell whether a tag has none or whether its shortcut was never read. We want each tag to hold its shortcut. "Never read" has to stay distinct from "none", and keys that differ only in letter case have to count as the same key.

Today the tag record holds a name, an optional parent, optional created and updated times, and an optional to-do count. Each setter compares against the stored value and reports a change by bit in the Field enum, which ends with countField = 16 and everyField = 31. I'll add an optional QString shortcut beside these. An absent value means the shortcut was never read, for example from an older store or from an import that could not read it. The empty string means the tag has none, and otherwise it is the single character as Things 3 holds it. Folding "none" and "unknown" into one empty string would be simpler. But the clear-shortcuts action still has to try tags whose shortcut is unknown, and the JSON export writes null for them. So the accessor returns the optional, and shortcutKey() gives the plain text wherever that difference does not matter, as in the CSV and OPML output.

The new field gets bit 32, so everyField becomes 63. setShortcut follows the pattern of the other setters, and the copy constructor copies the new member. Conflict detection must treat Control-A and Control-a as the same key, so I'll add a static keyIdentity that case-folds the key. Newly created tags get the empty string, because Things 3 makes them with no shortcut. Tests should check that a set shortcut is kept through copies, that setShortcut reports a change only when the value differs, that the shortcutKey of an unread shortcut is empty, and that "A" and "a" have the same keyIdentity.